In the database object tree's menu, "View Table Struct" and "Create Table" only show a "not built yet" message. Users want to see the structure of the selected table in a read-only form, and to create a new table from the tree. After a table is created, the tree should refresh to show it.

Today ViewTableStruct checks that a table is selected, then calls ShowNotBuiltYet. CreateTable calls ShowNotBuiltYet with no check at all. For viewing, I read the table info through the dictionary's GetTableInfo inside RunInBackground, with a wait cursor, so the UI doesn't hang. Then I show it in a create-table dialog put into read-only mode. Rather than build that dialog on every click, I make it on first use and keep it. A QPointer member holds it, so if its parent owner_ destroys it, the pointer clears and the dialog is made again. That needs a forward declaration of TCreateTableDlg and an accessor in the header.

The dialog needs a table creator matching the database type. I get it from a new factory method, set it before exec, and clear it afterward, since the creator's lifetime ends with the call. CreateTable returns early when there is no factory_. Otherwise it runs a new-table creator and calls Refresh only when that run succeeds. Tests should pin down the refresh-only-on-success behaviour, and that reopening the struct view reuses the same dialog.